The sandboxed side has no way to ask the privileged side to run an update check now. An unprivileged process that wants an immediate update check cannot trigger one. Sandboxed code should be able to request it over the existing channel, and the privileged side should act on it and pass along its parent process (the supervisor, when there is one).

The sandbox channel already carries operations between the two sides over `sandbox_ipc_fds`, and the privileged side already answers pid questions through `recv_at_privileged`. Each frame starts with a length byte followed by an operation code. An unknown operation makes either side exit with status one. So a new update-check request needs its own operation code, a sender on the sandboxed side and a dispatch case on the privileged side. Otherwise it would hit the unknown-operation path. I plan to add a `CHECK_UPDATE_NOW` operation and a `request_update_check_from_privileged` sender that writes the frame {4, CHECK_UPDATE_NOW}. I will also need to confirm how the length byte is counted for the other operations.

On the privileged side, I want a handler that can be swapped in through `set_update_check_handler`, rather than wiring the update logic straight into the channel code. That keeps the channel code testable, and a null handler can be restored afterwards. The handler receives the privileged process's parent pid, which is the supervisor when there is one. The test should pin down the exact bytes on the wire. It should also check that `recv_at_privileged` calls the registered handler with `getppid()`, using a forked child as the peer and killing and reaping it afterwards.